The decoder's unit tests and its fuzz harness each carry their own copy of the same scaffolding: installing reference gamma modules into the GammaModules singleton, reading the packets back out of CollectedPackets, comparing them packet by packet and photon by photon against the reference decode, and looking up a GM by ID to get its record size. The copies have already drifted. The fuzzer aborts when option setting fails and the unit test silently ignores it. Both should share one implementation in the decoder reference support so that the two cannot disagree about what "same output" means.

Today the reference support file holds FindGM inside an anonymous namespace, next to GMPixelOf. So other translation units cannot use it, and the unit test reimplements the same lookup in RecordSizeFor: the matching GM, or the last one when none matches. The unit-test fixture also has its own GM installation, which clears both device and loaded sets, adds one GammaModule per RefGM, and activates the chosen type. It has its own Stored() that copies packets out of CollectedPackets, and an ExpectSame made of a chain of ASSERT_EQs. The fuzzer repeats all three, with small differences: SetGMs aborts on a failed SetOptions or SetReadoutOptions, and Compare walks the deque directly.

My plan is to close the anonymous namespace right after GMPixelOf, which leaves FindGM at decodertest scope. Next to it I'll add three shared helpers. InstallGMs does the installation and returns whether every option call was accepted. It should not abort, because aborting is a fuzzer policy, and a gtest caller may want to assert or ignore. I keep evaluating both setters for every GM, by writing `call() && accepted`, so a rejected option never skips the rest of the setup. The old fuzzer short-circuited and aborted, and the fuzzer still aborts on false, so that caller loses nothing. StoredPackets copies under the store's AccessLock into RefPacket values, building the photon vector from the packet's begin and end.

For comparison I want one function that both a gtest assertion and the fuzzer's Mismatch can consume. So FirstDifference returns a short reason string, or nullptr when the two match, and writes the offending packet index through an out-parameter. The reason strings are "packet count", "packet header", "photon count" and "photon", which match the labels the fuzzer already reports. When the counts differ, the index is the smaller of the two sizes. Otherwise it is the packet where the first difference appears. The photon check compares pixel, energy, detect time and both positive fields, the same five fields as before. One detail is lost: the old ExpectSame named the photon index, and the new one reports only the packet. That is acceptable for locating the failure.

The callers have to change with this. RecordSizeFor now calls FindGM. The fixture calls InstallGMs. StoredHeaderWords uses StoredPackets. ExpectSame and the fuzzer's Compare use FirstDifference. Compare still checks the returned count against the store, and it checks the photon total, now summed from the expected packets, which is equivalent once they match. The fuzzer also drops its gammamodules include, and this file needs that include plus collectedpackets and algorithm.

For testing, the existing decoder tests and fuzz corpus should keep passing unchanged. It is worth deliberately perturbing one expected packet's header word or one photon's energy to confirm that FirstDifference reports the right reason and index, and that a count mismatch reports the shorter length.